The render tool's end-to-end tests can only check sample peaks of the files they produce, so a render whose waveform overshoots the ceiling between samples would still pass. They also have no means of running the tool from a chosen directory, which leaves relative paths untested. Every test repeats the same setup of temp folders and a private home folder for user presets. I want the render-tool tests to measure true peak on their output, against our own BS.1770 meter, a band-limited reference and ffmpeg when it is installed. I want them able to run the tool from a given directory and to check exactly which files a run leaves behind.

Today this header gives the render-tool tests a shell-quoting helper, a `runTool` that builds a command line and captures stdout and stderr into files in a scratch folder (optionally overriding HOME), a sample-peak `peakOf`, and `largestDifference`. There is no way to measure inter-sample peaks of a rendered file. There is no way to start the tool somewhere other than the test runner's own directory. Each test file presumably builds its own temp folders by hand.

The processor-level tests are moving to true-peak checks through a shared `ReferenceTruePeak.h` with `reference::bs1770Peak`, `bandLimitedPeak` and `decibels`. The render tests should use the same meters, so I include that header here. I add two buffer-level helpers that take the maximum over channels. One is the BS.1770 4x reading. The other is the band-limited peak at 16x; I pass the factor explicitly rather than relying on a default. Both return dB, so assertions read directly against a ceiling in dBTP.

An independent check is worth having as well, so I shell out to ffmpeg's ebur128 filter with peak=true and metadata printing into a file in scratch. Then I take the largest `lavfi.r128.true_peak=` value. That figure is linear with only three decimals, so tests comparing against it need a tolerance. The path comes from a `QUENMIRE_FFMPEG` compile definition that presumably the build sets, and it is empty when ffmpeg is not found. In that case, or when the command fails, or when no positive peak is read, I return NaN so tests can skip rather than fail. I start the peak at -1 so that an empty report also yields NaN.

For relative paths I extend `runTool` with a trailing defaulted `workingDirectory`. I prepend `cd <quoted dir> && ` before the HOME assignment, since the environment prefix must sit right before the tool invocation. Keeping it the last parameter leaves existing callers unchanged.

To check what a run leaves behind, `listing` recursively collects every file and directory under a root, hidden ones included, as relative paths sorted case-sensitively. `listingText` joins that listing into one line for failure messages. Then a `RenderTool` fixture creates a unique temp root with `files`, `scratch` and `home` subfolders and asserts each creation. Its `run` uses the fixture's scratch and home so presets never touch the real user folder, and `TearDown` deletes the whole root via the parent of `folder`. The fixture also gets small `path` and `folderListing` conveniences. Existing test files that set this up themselves should move onto the fixture, and the build probably needs to expose the reference header and the ffmpeg definition to this test target; that still needs checking.

Tests should pin down that a loud render stays at or under its ceiling on the BS.1770 meter. It should also stay within a small margin on the 16x reference, and agree with ffmpeg within its rounding when ffmpeg exists. They should check that relative output paths resolve against the working directory. And the folder listing after a run should contain exactly the expected outputs and no stray temporary files.